Several event filters for the program's top-level windows each repeat the same test: is this a non-spontaneous Show or Hide event on a widget that is a top-level window? The copies are drifting apart. One does not check isWindow itself and leans on later helpers. The test should live in one shared place so every window rule agrees on which windows the program itself showed or hid.

Today FuocoAlleNuoveFinestre, the modal-raising filter, the filter that handles hiding, and LegataAllaSua each rebuild the same checks. Each tests the event type, rejects spontaneous events (the window manager minimising or restoring), checks isWidgetType, casts, and usually checks isWindow. The modal-raising filter skips the isWindow check and relies on Modale to reject child widgets. It works, but that is inconsistent. I'll put one inline helper in the shared header that already holds Modale and Decorata. It takes the object, the event and the wanted type, and returns the top-level widget or null. That header needs QEvent included.

In this file the filter then bails on a null result and keeps its own checks for WA_ShowWithoutActivating, WA_DontShowOnScreen and WindowDoesNotAcceptFocus. I'm passing the type in rather than writing two helpers, because the hide filter needs the same logic for QEvent::Hide. A test should confirm that a spontaneous Show does not grab focus and that child widgets are ignored. A program-shown top-level window should still get focus.